The two fan tables in the profile save/apply code have generic names, "first fan" and "second fan". They describe how a profile stores each fan's mode and curve points, but their names suggest a general fan definition. The names can clash with, or be confused with, other fan-related names elsewhere in the project. I want the names to say they belong to profile handling. Saving and applying profiles must behave exactly as before: the same fan indices, registry value names and second-cooler handling.

The file defines kFirstFan and kSecondFan as FanNames constants at namespace scope. Each holds a fan index (2 for the first, 1 for the second), a mode value name and a curve-point format. SaveProfile uses them to store the fixed duty under "FS" and "FS2" and to copy each fan's mode and curve points into the profile. ApplyProfile uses them to push a profile's fan settings back through ApplyFan, and it applies the second fan only when HasSecondCooler says there is one. The problem is the naming. These are profile-specific tables, but their names read like a project-wide definition of the two fans. If another fan-related change brings in similarly named constants, probably for the fan page through a shared header, this file either fails to compile or silently reads as if both refer to the same thing.

I'm renaming them to kProfileFirstFan and kProfileSecondFan. Moving them into an anonymous namespace or making them class members would only hide the clash, and a header-level declaration with the same name would still collide. It would also leave the misleading name in place. A rename states what the tables are for. The contents must not change. In particular the first fan keeps index 2 and the second keeps index 1, which looks backwards but is what the driver expects here. SaveProfile must still iterate in the same first-then-second order.

Every use in this file has to follow the rename: the FixedDuty calls for "FS" and "FS2", the range-for over both tables, and both ApplyFan calls. Afterwards I'll search for any leftover references to the old names, including any other code that may have relied on them. A check should confirm the build succeeds and that saving a profile and reapplying it gives the same registry values and fan curves as before, on cards with and without a second cooler.